The inlet calibration source has drifted from the project's formatting rules. Some include lines are out of order, short early-return checks are spread over two lines, long calls wrap by hand at different widths, and trailing comments are aligned inconsistently. The split and purge flow plans are built from long positional brace lists, so it is hard to see which number is a tolerance and which flag turns on valve-offset adjustment. I want the file to match the formatter's output and the plans to read clearly, with no change in calibration behaviour, so later reviews show only real changes.

The file drives pressure, split and purge calibration of an inlet module. Its logic is sound, but the layout is mixed. The `procedures/` includes come before two `inlets/` headers, which breaks alphabetical order. Nearly every guard such as `if (!table.Begin())` has its `return -1;` or `return false;` on a second line. Calls like `WaitModule` and `Apply` are wrapped by hand at a narrower width than the rest of the project uses. The comments after the `FlowPlan` members `start` and `afterStart` are padded into a column of their own. The sibling validation file and the jig route constants have the same kind of drift, so I plan to run the formatter over those too.

Running the formatter fixes most of this with no decisions on my part. Guards that fit in the column limit collapse onto one line. Long calls such as the ternary `Apply` choices in `PressurePrelude` and `PressureSteps` break at the operator. The `StatusText` assignment in `AdjustValveOffset` moves its string onto its own continuation line. Conditions too long for one line, such as the `CheckLinearityAndReport` guard, still keep `return;` on the next line. All of this is whitespace and ordering only.

`SplitPlan` and `PurgePlan` need more than the formatter. Each returns a `FlowPlan` from thirteen positional values. In those lists the start tolerance, point tolerance and two booleans sit next to each other with nothing to tell them apart. Reflowing them would only move the confusion to new lines. Adding comments beside each value would drift from the struct over time. Constructor helpers would be too heavy for a plain aggregate. Designated initializers name each field at the point of use and keep `FlowPlan` an aggregate. The catch is that designators must follow declaration order. So I follow the struct exactly: channel, sheet, what, cfWord, jig, start, startTolerance, afterStart, pointTolerance, adjustValve, gsvPointPressure, finish, manifoldMax. The GSV split plan's empty `afterStart` stays an explicit `{}`, so every plan lists every field the same way.

Designated initializers are standard only from C++20. I still need to check that the build's language level allows them on every compiler the project targets. If it does not, I either raise the level or fall back to positional lists.

Reordering includes can expose a header that silently depended on an earlier one. The build after reordering will tell me whether `inlets/ptv_liner.h` and `inlets/validation.h` stand on their own. The same applies to the swapped `inlets/kind_tests.h` and `inlets/inlet_report_request.h` in the validation file.

No behaviour should change, so existing tests should pass unchanged. One test worth adding or confirming pins the plan contents. The split plan should have start tolerance 2, point tolerance 0.2 and valve adjustment on. The GSV split plan should also set `gsvPointPressure`. The purge plan should have start tolerance 1, point tolerance 0.3 and both booleans off. Each plan should take its manifold limit from the right index of `manifoldMax`: 1 for split, 2 for purge. That guards against swapping two fields while rewriting the lists. It is also worth checking that `NextSplitValveOffset` keeps its limits: offset plus 100000 below 1.5 ml/min, the step factor clamped between 1 and 20, and the result clamped to the valve maximum. Its lines are only reflowed, but the test makes that visible.